The configuration parser test files each carry their own copies of the same helpers. One is the record-type downcast check. The other is the table-driven "refused with one error" loop. Upcoming tests for the meter and logger providers need the same helpers. The shared testing header should offer them once, so that every test file uses a single definition and the copies cannot drift apart.

Right now the parser test file defines `ErrorCase`, `ExpectErrors` and the `As<T>` template in its anonymous namespace. A second test file has its own identical `As<T>`. The shared testing header already has `Brief` and `ParseText` in `nerivant::sdk::configuration::testing`. These helpers rely only on those two and on gtest macros, so they belong beside them. I am moving them there as inline functions and a template, which keeps them free of ODR trouble across test translation units. I am not making a separate source file for them, because header-only matches how `Brief` is already written.

The header then needs to include gtest itself, since `ADD_FAILURE`, `SCOPED_TRACE`, `EXPECT_EQ` and `ASSERT_EQ` now appear in it. Both test files drop their local copies. Their existing `using namespace ...testing` probably picks up the shared versions without other edits, but I should check the second file for that. Behaviour has to stay the same. `As` on a wrong type adds a failure and returns a static default-constructed `T`, so each record type needs a default constructor. `ExpectErrors` requires a null model, exactly one error, and a matching Brief text. The existing tests passing unchanged is the check.